The program keeps its settings only when it is ended from its own controls. If it gets SIGTERM, SIGINT or SIGHUP, if the desktop session logs out, or if the display connection goes away, it ends without saving, and the user's changes are lost. It also keeps its settings and bookmark file beside the program, which fails when the program is installed in a folder the user cannot write to. Outside requests to end should close the program in order and keep the settings. When the program folder does not take new files, the settings should go to the user's own configuration folder.

Today the settings path is the program folder plus quorvel2.ini, and createPlaybackControl builds the bookmark file path the same way from the program folder. AppEnd stops playback and calls SaveSettings, but nothing routes outside end requests to it. A termination signal takes its default action and kills the process. A session logout gets no save at all because nothing listens for the session's requests, and the loss of the display gets none because Qt ends the process through exit() with no event or signal first.

For signals, the handler itself cannot call AppEnd, because almost none of that work is allowed inside a handler. So I am using the self-pipe approach. onEndSignal writes one byte into a non-blocking, close-on-exec pipe and restores errno. A QSocketNotifier on the read end runs on the window thread, drains every waiting byte so that signals arriving together count as one request, and then calls onEnd. The pipe is non-blocking so that if it is ever full the write just fails, and a byte is already waiting anyway. The handler goes on SIGTERM, SIGINT and SIGHUP with SA_RESTART. A signal that was already ignored at startup (nohup, a background job) is left ignored. If pipe2 fails, I print a warning and keep the default behaviour.

For the session, commitDataRequest comes before a logout that may still be cancelled, so it only saves, through a direct connection. The real end arrives as aboutToQuit, which calls onEnd. For a lost display I register an atexit hook that calls onSave. Normal shutdown ends with _Exit, so the hook should not fire then. The destructor clears the hook so it never calls into a dead object. The save callback on the lifecycle side is saveUnlessShutdownHas. It checks savedAtEnd, which AppEnd sets right after its own SaveSettings and resetLifecycle clears, so a later outside save cannot write over the file. AppEnd's existing ending flag probably absorbs a second onEnd, for example a signal followed by aboutToQuit, but I want to confirm that.

The watch starts at the end of AppStart, not in the constructor. Before the settings are loaded, or while their prompt is open, a save would overwrite the file with the start values. Calling watchEndRequests again only replaces the callbacks. The pipe, handlers and connections are set up only the first time.

On the folder question, canCreateFilesIn actually creates a QTemporaryFile in the folder. Permission bits are misleading for root, read-only mounts and access control lists. userConfigFolder returns AppConfigLocation after mkpath, or an empty string when either fails. The choice between the two folders lives in keptFilesFolder, which settingsFilePath now uses. createPlaybackControl takes the bookmark file path directly and encodes it with QFile::encodeName, so its caller has to pass a path in that same folder. That caller still needs updating. The platform interface and FakePlatform need the new methods.

Tests should use the FakePlatform's recorded callbacks. endWatches should be zero before AppStart and one after it. Calling outsideEnd should save the settings and end the program. Calling outsideSave before the end should write the file, and calling it after AppEnd should not rewrite it. With programFolderWritable false, the settings should land at userSettingsPath and not in the program folder.